On every start, the viewer prints the web engine's informational report on how it set up its drawing. That report is meant for the engine's developers and only clutters the console. Users also want Japanese text in the standard Qt parts of the interface. The engine's real warnings and errors must keep showing.

Right now main builds the QApplication and goes straight on to QtDesktopServices, WebBrowserView and the settings tables. Nothing filters logging, so Qt WebEngine's context report under the category qt.webenginecontext prints at info level on every run. I could silence all of Qt's logging, or the whole category, but that would also hide the engine's warnings and errors, which are worth seeing. Setting the filter rule "qt.webenginecontext.info=false" through QLoggingCategory::setFilterRules turns off only the info level of that one category. I apply the rule early, before WebBrowserView is built, so it is in place before the engine probably starts up and reports. A comment will record why only info is turned off.

The Japanese texts need the application object to exist, so the loading call goes right after QApplication is constructed. It is a new call, platform::LoadJapaneseTexts, declared in platform/japanese_texts.h and taking the app. That helper and its build entry still need writing and a look. Neither change has much a unit test can check. A manual run should show the info report gone, engine warnings still printed, and translated standard texts.